The Win32 scene frame-rate benchmark does not compare like with like. It times the real scene and the reference sphere loop in separate blocks of wall-clock seconds, so anything that drifts over time, such as clocks, heat, other load or presentation pacing, lands on one side and not the other. The reference also draws a frozen snapshot of the swarm rather than the poses the real scene is drawing. I want the two loops measured under the same conditions on the same poses, with the run length given as a number of frames instead of seconds, so the real/reference percentage can be trusted against its target.

Today `Measure` warms the swarm up for four seconds through `FramesPerSecond`, takes one pose snapshot with `SnapshotSwarm`, and then runs two rounds. Each round spends `seconds / 2` drawing the reference from that snapshot and then `seconds / 2` on `RenderFrame`. `FramesPerSecond` counts frames until `timeGetTime` passes the deadline, calling `glFinish` and pumping messages after each frame, and each side's rate is averaged over the two rounds. The command-line argument is seconds per measurement, defaulting to 6.0.

Two things make the ratio unreliable. The sides run in separate multi-second stretches, so whatever changes between stretches, such as GPU clocks, thermal state, other processes or the compositor, biases one side only. Alternating twice does not cancel this out. Also, the reference always draws the same frozen poses while the real scene keeps moving, so the two workloads are not the same frame. A smaller issue is that `timeGetTime` has millisecond resolution, and that limits how precisely short runs can be timed.

My fix is to take turns frame by frame: one real frame, then one reference frame, repeated for a fixed number of frames, each timed on its own with a steady clock and summed. I am putting this in a shared bench module as `RaceAgainstReference`, alongside a `NowSeconds` helper, rather than keeping a Win32-only timing loop. The reference should draw exactly what the real frame just drew. So the module keeps shadow copies of `Leaders` and `Followers` and advances them once per frame, untimed. Around that step it saves and restores `RandomState`, so the shadow swarm makes the same random draws as the real frame without disturbing the real sequence. That is better than re-snapshotting each frame, which the existing snapshot helper might suggest, because it keeps the pose work out of the reference's timed section. The platform-specific part is passed in as a `present` callback. Here that callback is `glFlush`, `wglSwapLayerBuffers` on the scene's DC, and a message pump. The real-frame callback is `RenderFrame` plus a message pump, so both timed sections include the same pumping. `RaceAgainstReference` calls `glFinish` after each of them inside its timing.

The warm-up becomes a plain four-second loop on `NowSeconds` that renders and pumps messages, with no `glFinish`. That is enough to let the swarm fly into view, and it is not measured. The snapshot call and the include of `reference_spheres.h` go away from this file. Whether that header is still needed elsewhere needs a look. The argument becomes `FRAMES_PER_LOOP`, parsed with `atoi` and defaulting to 60. The banner and the usage comment need to say so, and the build has to compile the new bench source for this target.

On edge cases, a frame count of zero or less would leave the timed sums at zero, so the division in the returned rates would give nonsense. That input should be looked at. The shadow copies are taken after warm-up, so they start in step with the live swarm. They only stay in step if `Advance` depends on nothing beyond member state, the leaders array and `RandomState`, and that is probably true but still needs a look.

A test should confirm that after N raced frames the shadow poses match what the live swarm produced, and that `RandomState` ends where N plain real frames alone would have left it. It should also check that the reported rates are N divided by each side's summed time.